When a file is opened with a path that has ".." after a link to a folder elsewhere, for example "lnk/../Rel_farm.kmd" where "lnk" leads into another folder, the program treats ".." as plain text. It opens the file of that name beside the link, not the file the operating system would open. The assessment, policy project and bookmark file should be the ones the system finds. The summary page, the file list (name, farm and location) and the report's status bar should all name that location. Today the user can end up working on the wrong farm without any warning.

The startup test for relative paths covers only a plain file name given while the current folder is the test folder. For the farm, the policy project and the bookmark file, it checks that the held path in ProgramState is the test folder joined with the name. It then checks that the summary page, the Files list and the report window model name "Rel_farm". That test can never catch a path through a link. A lexical clean of "lnk/../Rel_farm.kmd" gives "Rel_farm.kmd" in the current folder, which is the same answer a plain name gives. The system follows "lnk" first and then goes up from the folder the link points to. The path resolution the startup uses probably collapses ".." as text, so it lands beside the link. I still need to look at the helper it goes through, probably absolute_file_path or something close to it.

The fix belongs in that shared resolution, not in each caller. The same mistake shows up in the bench tool and in the documents folder lookup. That lookup currently wraps QStandardPaths in absolute_file_path, and it should go through get_special_folder_path so it uses the same resolution. One rule for turning a given path into the location the system opens keeps the startup, the tool and the copier in agreement. I will avoid resolving every link to its final target, because that would change names in the general case. Only the ".." after a link has to be judged against the real folder. I also need to handle a file that does not exist yet. The bench test expects a missing "Gone.kmd" to be reported under the folder the link leads to, so the folder part must resolve even when the file is absent.

For the test I want a small shared helper that builds the layout in a temporary folder. It has a "here" folder containing a link "lnk" that points into an "other" folder. There is a file beside the link and a file of the same name beside the linked folder, which is the "there" location. The helper also runs a callback with "here" as the current folder and restores the old current folder afterwards. The startup test, the bench test and the file copier test can all use it.

In the startup test, I create a farm save database in both places. Each one stores its own folder's name as the farm, so the Files list shows which file was actually read. I then loop over two ways of giving the path: the bare name inside "here", and the name reached through the link and "..". The expected location is "here" for the first and "other" for the second. For each way and each of the three file kinds, the held path must equal that folder plus the name.

The second half of each way checks what the user sees. It needs a fresh files list, so I remove dbases/KESTRAN_Files.mdb after fresh_start. Otherwise the row from the first way would still be there. The summary must still say "Assessment: Rel_farm". The first Files row must have the name Rel_farm, the farm named after the expected folder, and a Location equal to the full expected path. The status bar must still name Rel_farm.

The Location and Farm checks are what pin the bug down. The name alone matches in both folders, so only the farm value and the stored location show whether the file beside the link or the file beside the linked folder was opened. The test trace names both the way and the file, so a failure points straight at the case that went wrong.